The two test-fixture generators, make-corpus and make-samples, each carry their own copy of the same startup and shutdown code. That code checks for a single FOLDER argument, prints usage and exits 2 otherwise, creates the folder, initialises FreeImage, silences libtiff's error and warning handlers, and tears FreeImage down afterwards. Keeping these copies in step is error-prone. The two tools should share one definition of this behaviour so it stays identical, and each tool should keep only the code that writes its own files.

Today main in make-corpus checks that argc is 2, prints "usage: make-corpus FOLDER" and returns 2 otherwise. It then converts argv[1] to a QString, calls QDir().mkpath, runs FreeImage_Initialise and nulls the TIFF error and warning handlers. It writes 24 rounds of pages, stopping at the first failure, calls FreeImage_DeInitialise and returns 0 or 1. The samples tool does the same thing with a different program name. I want the common lifecycle to live in a shared helper that takes argc, argv, the program name for the usage text, and a callable that receives the folder and returns success.

Here, the loop body moves into a writeCorpus(const QString&) function inside the anonymous namespace, and main becomes a single call to runGenerator. Neither file then needs tiffio.h or QDir. The samples tool passes a lambda, because its work is just a chain of writeSample calls. The helper must keep the exit codes 2, 1 and 0, the usage wording, and the rule that FreeImage is shut down even when writing fails. A test should run each tool with no arguments and check for exit code 2, then run it with a fresh folder and check that the folder is created and the files are written.